Models of one class, whose load function is bound separately rather than through the shared loading path, skip the settings check on load. A file with settings the constructor would reject still loads. The resulting model then reports `settings` that cannot rebuild it: calling `C(**settings)` fails, even though every other class guarantees that this works. That class's load should reject such files the same way the other classes do, raising a ValueError that starts with "not a valid morvel model file:". It should also stay silent about warnings the constructor already gave when the model was first built.

Right now the shared load path in this binder class calls `state.loaded()` when the state has one, then `recheck_settings(state.settings)`, then `adopt`. `recheck_settings` takes the `Info` from `loaded_info_` and returns early if there is none. Otherwise it builds the settings dict from `settings_dict`, runs every reported parameter's `read` over a copy of the loaded `Settings`, and calls the class's `validate`. Unreported settings such as seed lists stay as stored. A `python_error` or a `::morvel::Error` becomes a ValueError prefixed "not a valid morvel model file:". The check is private, though. `tng_load` in the other binding restores its state, calls `loaded()` and goes straight to `Class::adopt`. It cannot reach the check, so its files are never revalidated.

The simplest fix is to make `recheck_settings` public and have `tng_load` call it between `loaded()` and `adopt`, matching the order of the shared path. I could instead send `tng_load` through the shared loader. But it has its own path handling, `to_str` on the argument and `save::load_state<State>` with its own `kTag`, and it probably binds its own load for a reason, so forcing it through the generic route risks changing behaviour I don't mean to touch. A friend declaration would also work, but it ties this template to one specific function. Exposing the one static check is narrower. The comment should say why it is public: it is for a class that binds a load of its own.

Some details carry over for free, since the caller gets the whole routine. Warnings are silenced inside a `catch_warnings` context, and the `Exit` guard's destructor always calls `__exit__` while saving and restoring any pending Python error, so an exception from `validate` isn't lost. `ExperimentalCheckBypass` is held during the check, so a file loads whatever the experimental gate's current state. One thing still needs a look. The check silently does nothing when `loaded_info_` is null, so I have to confirm this class actually registers its `Info`. If it doesn't, the call is a no-op and the bug stays. The move itself is just relocating the method above `private:` with its body unchanged. Its declaration then precedes `struct Info`, which the body names, but that should be fine inside a class body.

Other files that bind their own load are worth a look for the same gap. I would only change those whose files should be held to the constructor's rules.

Tests should cover this class specifically. Save a valid model, tamper with a reported setting to a value the constructor rejects, and expect a ValueError whose message starts with "not a valid morvel model file:". Load an untouched file and assert it produces no warnings, even when a setting in it would trigger a deprecation or "ignored" warning at construction time. Finally, check that `C(**model.settings)` on a loaded model constructs and refits.